The build benchmarks show a classifications-per-second rate, but for the fast builder that rate is worked out from the finished tree's chains. It says nothing about how many triangle classifications the searches actually performed. I want each benchmark to report, per build, the classifications spent scoring candidate splitters and, separately, those spent carrying counts down chains. The reference build should report its own count the same way, so the two can be compared directly. Without this we cannot tell whether pruning and carrying really save work, or only appear to because of timing noise.

Today ChooseSplitter keeps a local `work` tally of the classifications its candidate counting performs. It hands that tally back through `pWork` when a caller asks for it, and otherwise drops it. CountAndChoose, which scores every candidate against the whole padded column set, keeps no tally at all. Derive, which updates carried counts for the triangles that leave, doesn't record how much it does either. So neither the benchmark nor any caller can get a total for a whole build. That is the gap: the work is visible one call at a time, but never summed.

I will keep two process-wide accumulators, one for scoring and one for carrying. The searches add to them as they finish, and a single call reads both and resets them. I prefer this to threading a counter through every call chain, because the builds run on many threads and recurse deeply, and none of the callers in between care about the number. The counters can use relaxed atomics: only the totals matter, and nothing is ordered by them. The reset uses an exchange, so reading and zeroing happen in one step and no additions are lost between them. I'm exposing a small struct with `scored` and `carried` fields through the header, because the benchmark has to call the accessor by name.

The points where the counts get added matter. ChooseSplitter returns from two places, the serial scan and the parallel reduction, and each needs to add its final `work` next to the existing `pWork` store. CountAndChoose does a full count, so its cost is n candidates times `cols.mPadded`. Strictly, that counts padding lanes too, which is the work the kernel actually does rather than the number of real triangles. Derive adds n times `gone.size()` once it has compacted the carry and knows n.

While I'm in ChooseSplitter there is a plain inefficiency. `candidatePlane(list[i])` is recomputed for every candidate in the sample loop, again for the chosen guess, and again in `scan` for the full search, so most candidates get their plane built at least twice. I will compute all n planes once into a vector before the sample and pass references from there. That costs one Plane per candidate in memory and saves repeated plane construction. The pieces that use the planes, `countCandidate` and the `countRange` parameters, take the same values as before, so results should not change.

On the benchmark side, the fast build has to discard anything left over from earlier runs by calling the accessor before the timed loop, then read the totals afterwards and divide by `state.iterations()` to get per-build figures. The reference builder has no carrying, so it reports its classified count as scored and zero as carried. The peak-heap accounting that buildFast already does also belongs in buildReference, with the tree cleared each iteration, so the memory ratio can be compared too.

A test should pin down a few things. Two calls to the accessor in a row give zeros the second time. A build on a non-trivial input produces a nonzero scored count. The value written to `pWork` matches what was added to scored for a single ChooseSplitter call. The chosen splitter index is unchanged now that the planes are cached. I won't assert that serial and parallel runs give the same scored count. The pruned search probably depends on the order in which better candidates are found, so thread count can change the total.